The inspector has no Settings or Shaders panel. When a shader source is edited while the program runs with the inspector open, the edit should be picked up even if the Shaders panel is collapsed. A broken edit must not stop the scene, and a fixed one must take effect.

`CInspector::DrawWindow` currently draws the view chooser and the Figures and Screenshot headers. The shader panel's `DrawShaderPanel` does two jobs: it calls `reloader.Poll(ShaderContext)` and then lists the files. If I only add a "Shaders" collapsing header that calls `DrawShaderPanel`, polling happens only while that header is expanded. The header is not `DefaultOpen`, so by default file changes would go unnoticed. To avoid that, I split the poll into its own `PollShaderFiles` and call it once per frame in `DrawWindow`, before any header. `DrawShaderPanel` then only draws the listing. The Settings header is added the same way and calls `DrawSettingsPanel`. Both panel headers need to be included.

Polling stays tied to the inspector window being drawn, so this only covers the case where the inspector is open. The test should open the inspector with F1, with the Shaders panel left closed. It then breaks the water program and checks that the scene keeps animating. Finally it mends the program to output magenta and checks that enough magenta pixels appear, with no box and no reports.